Each of the three letter games ("Найди букву", "Экзамен" and the make-a-word game) holds its own copy of the answer round. Each one praises or says "try again", moves to the next picture or question, and says "well done" at the end. Each also reaches into a shared game-objects bundle to find its picture strip. The letter tiles cast their board to learn which game to call. I want one common way of judging a pick and moving on, so the games behave the same and no longer depend on each other's objects.

Right now TMakeWBuffer is built from the context and a TGameObjects reference. Its RightAnswer says praise and then calls FObjects.MakeWImgPanels->NextPicture(), ending the game if that returns false. WrongAnswer and GameOver only speak. TPicGameBuffer and TExamGame repeat this pattern almost line for line. The click handling lives in TMakeWLetterPanel::LetterClick, which dynamic_casts its collection, compares the tile's small letter with MissingLetter(), and calls back into the buffer. So the game knows the strip, the tile knows the game, and the speech rules are written three times.

I'm going to make TMakeWBuffer derive from TLetterGame with TGameKind::gkMakeWord. It will supply only what is specific to this game. DescribeQuestion fills the word, the zero-based position of the gap (MissingPos - 1) and the asked letter, converted with cp1251::ToUnicode. NextQuestion returns NextPicture && NextPicture(). NextPicture is a hook the strip joins, so the game no longer holds GameObjects. Without the hook, NextQuestion returns false, and I expect the base then ends the game. That is probably right, but I'll check the base handles it that way.

When a picture is shown, PictureShown(Name) calls NewWord with a random position. Random(size) + 1 gives a value from 1 to the word length. NewWord stores the word and position and calls QuestionAsked(). I'm keeping NewWord separate so a test can set a fixed gap. The specialised tile classes and their Objects members go away, and the boards take plain TLetterPanel. That means the judging of a click has to move into the base through WantedLetter(). The board setup and any code that built these with TGameObjects needs updating too.

Tests should cover a few cases. NewWord("кот", 2) should ask for "о" at position 1. A right pick with no NextPicture joined should end the game. A wrong pick should keep the question.